Loading a track stalls on the first frame the terrain is drawn. Every base texture block of the whole track is composed in that single frame, and on a software rasteriser the hitch is long. Before that, every texture set is filled with a placeholder picture on the CPU and uploaded. I want the base blocks composed gradually over the following frames, the ones nearest the viewer first. Ground whose block is not ready yet should still show roughly the right colours, not black. The first frame after a load should cost little more than composing one block.

Today `build` creates every texture set with `placeholder`. That is a CPU-filled checkerboard for clipmap levels and black for base blocks, uploaded and mipmapped, across a few hundred sets. Then `terrain_update_textures` walks all base blocks and composes each one whose stamp is -1. On a new track that means all of them in one frame. With a level-8 field that is a 4 by 4 grid of blocks, so sixteen full compositions with decals land on the first frame. The clipmap tiles are already rationed per frame, but the base blocks are not.

I'll cap base-block composition at one block per frame and pick the block nearest the viewer. `nearest_tile_to_compose` already does that for the 4x4 clipmap window, so I'll generalise it to `nearest_to_compose`, which takes a column count and a total count. The old function becomes a thin wrapper, and its existing callers and tests keep working. A block spans `block_cells` tile-map cells, and I need the shift at which one block covers 2^shift grid cells. Judging from how the clipmap code uses it, there are probably two grid cells per tile cell, hence the `2 * bn`. Falling back to the clipmap for uncomposed blocks won't do, because it only covers the area around the viewer. Something has to cover the far ground, so I'll add one coarse set for the whole track. It is composed on the first frame from at most 128 samples per side (`step = tile_side / 128` when the side is larger, else 1), without decals. Decals over the whole track would cost about four blocks. Without decals the set is never shiny, so I'll make `shiny` require decals.

`compose` gets a step and a decals flag. While reworking it I'll also change the colour pass. It currently ends and reopens a draw every time the tile texture changes along the scan, which is costly on a CPU rasteriser. Instead I'll collect the distinct textures and draw one batch per texture. Since the quads don't overlap, order doesn't matter. For the sparse coarse pass, consecutive samples of the same tile along a row merge into one long quad. Its picture is squeezed into about a texel's height, so it reads as the tile's average colour anyway.

Drawing needs one more list for the coarse set, at `list_count - 1`. In `texture_set`, if a block isn't valid, I return that list with origin 0 and size `tile_side`, and `set_of` maps the last index to the coarse set. Because the coarse list is last, near composed ground is drawn before it, which keeps the finest-first order intact. For levels below 6 there is one block of `tile_side` cells. `block_cells` covers that, and the old `* 64` offset only mattered at block 0 there anyway.

With the composing order settled, the placeholders can go. `composed_texture` allocates storage with no data, because no set should be drawn before it is composed. I still need to confirm that the clipmap path only draws tiles marked valid. I also need to confirm that `finish_pass` generates mipmaps, since allocation no longer does. For diagnostics I'll add `blocks_pending` and `coarse_triangles` to the stats. The coarse count is the coarse list's floats divided by 15: three vertices of five floats each.

The test should use a flat field with 4 by 4 blocks and a view spanning several of them. Each frame `blocks_pending` should drop by exactly one, and it should take 16 frames in all. The first frame should draw some coarse triangles, but fewer than the total, because the viewer's own block comes first. The coarse count should never increase from frame to frame and should end at zero. One more frame after that should compose nothing and still draw ground.